Most state record files pass through the record-order check with no order at all. Only a handful of reports (2, 16, 18, 34, 35, 36, 37, 41 and 50) carry a record order, so a file for Arkansas, Connecticut, Florida, Utah, the state W-2 files and many others can be written with records missing, repeated or out of sequence as long as each record is valid by itself. Each of those formats should have its required record order enforced, so a misordered file is refused with the line and the expected record rather than written and rejected by the state later.

RecordFileFormat looks the report number up in a static map of order patterns and sets f.order when it finds one. The pattern language already covers what I need: a sequence of layout names, with `*`, `?` and `+` suffixes and `{ … }` groups. The comment above the map says the other records are checked one by one. So the reports without an entry get only per-record checks, and nothing stops a trailer from coming before the detail records or an employer record from being left out. The fix is data, not code: I add one entry per state format, keeping the existing entries as they are, rather than writing per-state checks inside CheckFilingRecords.

Most states follow the usual shape: an optional submitter or header record, an employer record, repeated employee records, then totals and a final record, e.g. "FL-H FL-E FL-S* FL-T FL-F" or "UT-RE UT-RS* UT-RT". Some files are flat lists such as "ID-UNEMP*", "MD-80*" and "TN-58*". Arkansas needs a group of its own, because each employee has two records that must stay together with the name before the wages: "AR-1E AR-2E { AR-1S AR-2S }*". Report 100 covers the PA, MD and LA W-2 files built from their own records, so its pattern is three optional groups, one per state, in that order.

For tests, I build a good and a bad file for a few reports out of records that pass their own checks (numbers zero, id fields filled). For each bad file I check the line and layout where it is refused and the exact message: "expected a AR-2S record" for split Arkansas pairs, "expected the end of the file" for a CT-S after CT-F, and "the file ends where a LA-MMREF-RF record belongs" for a missing final record. The existing Florida build test writes only FL-H and FL-F, which the new order refuses. It needs FL-E and FL-T records with zeroed numeric fields between them, and the expected bytes must include them.